When one shift of a correlogram has no spread because all its paired values are equal, the whole calculation fails today with a bare floating-point error. That shift alone should have no r while the other shifts keep theirs. The correlogram should fail only when no shift has an r. In that case the batch command should be able to say which variable is constant, and the windows should keep showing the message they always showed.

Right now a NaN from pearson at any shift throws a FloatFailure of kind Invalid. The shifts computed before it survive, and every later shift is lost. That is why the old test expected shift 1 to fail on a grid whose rows 1 and 2 hold one value. I plan to have figuresOf mark the shift with equalValues and leave its r unset. The correlogram then throws only if no shift has an r. A generic FloatFailure would lose the reason, so I add an EqualValuesFailure subclass that keeps kind Invalid, which leaves the window message unchanged. It carries a constantVariable number, with 0 meaning not known, because the grid-level code can't always tell which variable it is. oneValue can check whether one side's filled cells all hold the same Somme.

Tests should pin several things. A shift with equal values gets no r and zero pairs, while its neighbours keep their figures. A shift with too few pairs does not get the equalValues mark. An all-constant grid, or a crossed correlogram with a constant second variable, throws EqualValuesFailure. The fast path and the plain reference must agree on equalValues. The old CellsOfIndexZero test goes away.